The Python binding layer carries its own helpers for reading integer bounds and window sizes from Python objects. This duplicates argument handling that belongs in the host's client-facing API, and the two can drift apart. Bindings should rely on the host's shared argument handling, so bounds and window sizes are interpreted the same way everywhere.

Right now the `brivane::bind` namespace defines three helpers. `saturated` converts a Python int with `PyLong_AsLongLongAndOverflow` and clamps overflow to `LLONG_MAX / 4` or `LLONG_MIN / 4`. `optional_bound` maps None to `std::nullopt` and otherwise runs `PyNumber_Index` before saturating. `valid_window_size` accepts only a `PyLong` strictly greater than zero. The binding also includes `host/prefetch.h` and `host/window_arguments.h`, which suggests the host already owns part of this window/bound logic. Keeping a second copy in the binding is the duplication I want gone.

I plan to drop these helpers and the two includes, and include `host/client.h` instead, so bound and window validation comes from the host client. I could keep the helpers as thin wrappers, but that still leaves two sources of truth. The callers of `saturated`, `optional_bound` and `valid_window_size` elsewhere in this file and in other binding files still need a look, and they have to switch to the client API. Tests should check: None stays unbounded; huge positive and negative ints still clamp the same way; non-index objects still raise; and zero, negative and non-int window sizes are still rejected as before.